When a file is replaced, the temporary file is reopened by name just to hold the clean-up lock. This needs an owner-read bit the old file may lack, so the replacement's permissions can differ from the original's. The replacement should keep the old bits exactly.

Today lockAsLive opens the temporary path a second time, O_RDONLY, and checks that the result is the same file before it flocks it. That reopen is the reason replaceTarget passes mode | S_IRUSR to createTemporaryFile: without read permission the open would fail. It also gives the lock a second chance to fail when the name has been lost to a clean-up. A lock belongs to the open file description, so a duplicate of the written descriptor made with F_DUPFD_CLOEXEC holds the same lock. It stays valid after the written descriptor is closed before the rename. With it the S_IRUSR, the same-file comparison of two descriptors and the ENOENT case all go away. I keep the stat of the path against the written file after locking, so a clean-up that removed the name first still leads to a new name.

The call-order test records descriptors by how they were obtained. The lock's close should now probably appear as "close written" on the replaced name rather than "close read-only". It must still come after the rename.